The project layer (members, project files, report building) still describes a tool module and a member's stored window state with types from the command-line layer. Those types describe a module and its form in general, not anything particular to the command line, yet every project function that needs the module list has to spell them with the command-line prefix. I want the project interface to use the general module-description and form-state types, so project code can be read and used without going through the command-line layer. Behaviour, file format and messages must stay exactly as they are.

Today the project header declares `Member::state` as `cli::FormState`. `newProject`, `isMemberModule`, `projectText`, `parseProject`, `readProjectFile`, `saveProjectFile`, `withTitleBlock` and `runMember` all take `cli::Module` or a vector of them. The implementation files follow the same pattern: `storedName` and `writeFields` take a `const cli::Module*`, and `moduleNamed` returns one. So do the report helpers `pageOf`, `sheetMember`, `reportContents` and `buildReport`. `pageOf` also builds a local `cli::FormState`. None of this code uses anything command-line specific from those types. It reads `name`, `fields`, `defaults` and `run`, and the state's `typeCode`, `grade` and `fields`.

The module and form types now exist as `ModuleDescription` and `FormState` outside the `cli` namespace. The project layer should name them directly. I could leave an alias such as `cli::Module` pointing at the new type and change nothing here. I'd rather not, because that keeps the project interface spelling the command-line name for something that isn't command-line specific, and the alias would linger. I'll do a plain type substitution in the declarations, definitions and locals instead, with no change to any body's logic.

Some names stay as they are. `MemberRun` still holds `cli::Invocation` and `cli::Report`, the report code still calls `cli::runModule(*m, state, true)`, and the writing code still calls `cli::jsonString`. Those really are the command-line layer's own outputs and helpers, so the header keeps its include of that layer. I still need to check two things. First, that the header declaring `ModuleDescription` and `FormState` is reachable from here. Second, that unqualified lookup from `mx::project` finds them, probably through an enclosing namespace. I also need to confirm that `cli::runModule` accepts a `ModuleDescription` and the new `FormState`. Otherwise `pageOf` and `runMember` won't compile.

`Member::operator==` compares `module`, `id`, `name`, `state.typeCode`, `state.grade` and `state.fields.entries()`. That keeps working only if the new `FormState` has the same members. It should, if this is just a move, but I'll confirm. The four source files that use the module list (writing, reading and saving, the report, and whatever window code builds the list and passes it in) need the same substitution. The tests that build fake module tables will need it too.

Since nothing observable should change, the tests should pin behaviour rather than types. `newProject` should still take the cover and criteria defaults from the modules named by `kCoverModule` and `kCriteriaModule`. `isMemberModule` should still reject exactly those two. A project written by `projectText` and read back by `parseProject` should compare equal member by member, with fields under their short names and the duplicate or empty ids replaced. A version-1 file should still get ids m1, m2 and so on. `buildReport` should produce the same page sequence and contents rows as before.